Matching is slower than it should be on the common case of short texts and small programs. Every search pays for cleanup it rarely needs. The innermost node loop also does extra bookkeeping on every node it visits. I want that hot path lighter. A damaged program that loops without consuming input must still be stopped with the same "endless loop in program" abort. Large per-search memory must still be given back after the search.

Today `Execute` calls `ReleaseLargeState` after every search, and that function re-tests `memo_.active()` and the stack capacity itself. I plan to move both tests into `Execute`, so the call only happens when there is something to release. `ReleaseLargeState` can then call `memo_.Stop()` unconditionally, though its one caller may have called it for the stack alone. It keeps its own `kKeptFrames` test on `stack_`, since the memo may be the only reason it was called. Any other caller of `ReleaseLargeState` still needs a look, because after this change it would stop a memo that is not active.

In `Walk`, each node visit currently compares `inputPos_` with `progressAt`, resets or bumps `idle`, and increments `steps_`. Instead I count visits and check progress only once every `codeSize_` visits. If the input has not moved since the last checkpoint, the run aborts; otherwise the checkpoint moves forward. This holds because a sound program visits each node at most once without consuming, so a full window of `codeSize_` visits must consume something. The trade-off is latency: a real loop may run up to about two windows before it is caught, which is acceptable. I am also dropping `++steps_` from this loop, so I must check where `steps_` is counted and that the step budget still applies, probably in the callers. Tests should pin down three things. A deliberately looping program still aborts with the same message. Long legitimate matches with many idle nodes between consuming ones do not abort falsely. Memo and oversized stack memory are still released after a search that used them.